The two KE3W wardrobe members, the hinged-door Dreher and the sliding-door Schweber, each repeat the same profile: finish property list, after-finish hook, surround, model parameters and complete-article writer. Only the door suffix and the sliding flag differ between them. I want that shared part stated once, so the two doors cannot drift apart and the KE3W helpers stop being public.

Today the Dreher file holds a constexpr Ke3wDoors with "_Dreher" and sliding false. It also has two small wrappers, MakeSurround and WriteCompleteArticle, which pass those doors to the exported KE3W helpers, plus an aggregate kProfile that lists the typeId, reset kGraphics, articleRead kGlobal, lighting kUnconditional, the four AUSF_PROP finish properties and the four hooks. The Schweber file copies all of this except the reset, the read mode and the lighting. The wrappers exist only because the profile fields are plain function pointers, and a function pointer cannot carry the doors value.

So I make the profile hooks std::function and have the shared KE3W code build the common profile, with lambdas that capture doors. The helpers move into the anonymous namespace, and the header declares only the profile builder. Each member then starts from that builder and sets only its own fields. Here that means reset, articleRead and lighting. Schweber sets its lighting and its line marks. Checks for a missing hook in the runner can test the std::function for emptiness rather than compare it against nullptr. A test should confirm that the Dreher profile still has the same typeId, the same finish list, reset, read mode and lighting. It should also confirm that the complete article is written with the "_Dreher" behaviour and that no sliding red box "9" is added.